A client that connects to watch a table gets no on-screen word that it is only watching. Nor is it told whether the player it watches lets watchers see their cards. A watcher should be told this once when it starts watching, and told again if the player changes that option.

Today CNetLink::OnLinkSelf only forwards chair, lookon and allow to the sink, so nothing tells the user what they are seeing. The link already has Notice and a set of NET_NOTICE_* strings for messages like "no chair". So the natural place for this is the link: two new notice strings, one for plain watching and one for when the player hides cards from watchers. I track the state in two new members, m_watchNoticed and m_watchAllowed. The notice fires on the first lookon report, and again only when allow differs from what was last announced. That way repeated self reports with unchanged state don't spam the user. A seated player (lookon false) never gets it.

The WatchesAChair test should pin down that each run, for both allow values, collects exactly one notice with the matching text. Separately, I'm copying the drop reason before Dropped, because Dropped tears down the transport that owns the error string.